Renaming or copying takes in a batch can collide with another window or process that is saving the same take at the same moment, and the take can end up corrupted. A batch should hold the take for itself while each file is handled. A take that someone else is saving, or that has a leftover backup from an unfinished save beside it, should fail with a clear reason instead of being touched.

TakeBatch runs one AudioThread operation per take file. finishItem records the result, calls itemSucceeded on success, and queues startNext. complete clears m_running and emits finished. Nothing stops another saver from working on the same file. TakeSaver now takes a TakeLock per file, so the rename and copy batches should do the same. The batch base class is the right place for this. I am giving subclasses a protected lockTake(path, error) helper rather than having each of them manage a TakeLock. The helper builds the lock and keeps it in m_lock only if acquire succeeds. On failure it resets m_lock and returns false, with the reason in *error, so the subclass can fail that item.

The lock has to outlive itemSucceeded, because a rename may still finish its rewrite there. So I reset it in finishItem after itemSucceeded and before the result is appended and the next file is queued. complete also resets it, to cover a run that ends early. In the header, m_lock is declared before m_thread. Members are destroyed in reverse order, so m_thread's destructor stops any running operation before the take is unlocked. Subclasses such as TakeRenamer probably still need to call lockTake when they start each file. Tests should check that a rename of a take held by another TakeLock fails with a message that starts with "T1.WAV is being saved by another process". They should also check that the files and bytes stay untouched in that case.